Reading a settings list or the budget-file registry from the ini file takes its stored Count at face value. A Count far beyond the entries actually present, such as 2000000000, makes loading loop and fill billions of empty items, effectively hanging. Reading should cost only as much as the entries that are really stored, with Count still respected as an upper limit.

Today ReadStringList parses Count from the list's section and loops from zero up to it, calling GetValue for each ItemN. So the work depends on a number taken straight from the file. The registry of numbered BudgetFile sections is probably loaded the same way, by counting up to the DBFiles Count. I want the work to depend on what is stored instead. For the list, I'll enumerate the section's keys and find the highest ItemN below Count. Reading runs up to that one, and any gaps before it still read as empty. For numbered sections, a new NumberedSections(path, limit) scans all sections and returns the numbers below limit in ascending order. The registry loader then has to be switched to use it, which still needs doing. Simply clamping Count to some maximum would not work, because a cap either drops real items or still allows a huge loop.

A shared parser has to mirror SimpleIni's name matching, so it must accept any letter case ("item0", "budgetfile\2"). Digits only count when they are written the way the program writes numbers, so "03" or a sign is rejected. A non-numeric Count reads as zero items. The tests should pin down several cases: a huge count with two items, an internal gap, items at or beyond Count being ignored, mixed case, and a bad count. For the registry: Count=2147483647, a Count that excludes a section, and ordering by number rather than by position in the file.